Several test suites each carry their own copy of a SHA-256-to-hex helper built on OpenSSL. The copies differ in their API calls and input types. I want a single shared digest helper for all tests, so every suite hashes output the same way and drops its direct OpenSSL include.

Today this codec test header defines an inline sha256_hex over host::Bytes using EVP_Digest and a hand-rolled hex table. Other test files each define their own version: one uses EVP_Digest with fmt formatting, one uses the older SHA256 call, and one takes a std::string_view and drives an EVP_MD_CTX by hand. They should all produce the same lowercase hex, but keeping four copies invites drift, and each file pulls in OpenSSL headers only for this. I'll put one sha256_hex in a shared testing digest header and have each file bring it in with a using declaration. Here that means using testing::sha256_hex inside vandrel::core::test, so existing callers in the codec tests stay unchanged.

The shared version takes host::Bytes. The string_view caller has to change: the oracle test's calls on command output need wrapping with host::as_bytes, and that file then needs the bytes header. I still need to check that nothing else includes this header just to get openssl/evp.h indirectly. The existing fixture-digest comparisons act as the test. If the shared helper matched on lowercase hex but broke on empty input, those checks would catch it, so it's worth confirming it handles a zero-length span.